The bank classes can compute the nosso número check digit, the barcode free field and the boleto layout, but none of them can produce a CNAB 400 remittance file for a billing batch. Users need each supported bank to generate that file from a batch, so that boletos can be registered with the bank.

TcbBanco001 today exposes CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto, both as methods and through the operations registered in StaticClass. It has no path from a TcbCobranca batch to remittance lines. The other bank classes (033, 038, 237, 275, 291, 389, 399, 422) have the same gap. The 400-column layout is shared apart from the bank code. So rather than writing a full formatter inside each class, I'll have every bank delegate to one shared generator in cbRemessa400, passing its own code ("001" here) along with the batch and a TStringList to fill. The bool result comes straight back to the caller. Whatever is bank-specific stays inside that generator, keyed by the code, and it probably still needs checking for Banco do Brasil's particulars.

For each bank I have to include the new header, add the method, and register "GerarRemessa" in StaticClass so reflective callers can find it. The declaration in the bank header also needs the new member. A test should call GerarRemessa on each bank with a small batch and confirm three things: it returns true, the lines carry the right bank code, and the line count matches a header, one detail per título and a trailer. An empty batch should also be covered.